The application tests can drive the main window against the simulated sender, but they cannot check what the window actually sent. Tests for zeroing pressure, writing serial numbers and refusing or declining a firmware package need to confirm which requests reached the sender, and that nothing of a given kind went out. Without that, a refused action that still writes to the device would go unnoticed. The window helper should also be simpler to use and keep inline, and each test should clear the settings store itself rather than relying on a separate helper.

The SenderWindow helper currently only declares statusText, selectPort, openAndConnect, waitForStatus and waitForReading, so their bodies live elsewhere. selectPort returns a bool saying whether the combo box had the port, and clearSettings is a free function for wiping the store. None of it can tell a test what the sender received. Since each of these is a single Qt call or a single QTest::qWaitFor, I will define them inline: statusText reads the status bar's current message, waitForStatus polls the connectionStatus label, waitForReading polls psiLCD's intValue, and openAndConnect clicks serButton and waits for "Connected". selectPort becomes void and just calls setCurrentText. Any test that checked its result will have to check the combo box itself. I will drop clearSettings and the "Settings are cleared first" note. The test's init can clear QSettings with the SettingsStore organisation and application names directly. The header then needs QTest and QtWidgets instead of QStringList, and probably no forward declaration of VX4Interface.

For the new need I will add sent(command), which returns the payloads of the requests with that command that the sender has read, oldest first. It is probably defined out of line by filtering sender.requests(). Asserting absence is the hard part. Checking straight away proves nothing, because a queued write may not have gone out yet. So sentNone first waits until the sender has read at least one request. The window keeps polling, so anything queued before that poll has gone out by then. Only after that does it check that sent(command) is empty. If no request ever arrives, the wait fails and sentNone returns false, which is the right result for a dead link.

Tests should show that a declined firmware package and an out-of-range zero or serial number give sentNone true. They should also show that accepted values appear in sent with the expected payloads.